A room page of a report shows a picture of part of the floor, yet every room of the whole floor is still drawn into that picture. Anything that falls outside is only clipped away. On a large floor, each page therefore carries the whole floor's model, which makes reports larger and slower than they need to be. When only a box of the floor is visible, rooms whose marks cannot reach that box should be left out. Anything that does fall in the box, including tables and labels that stick out past a room, must still appear, at any zoom.

Today `DrawFloorModel` takes a canvas, the floor, the world-to-pixel matrix and the floor height. It draws the rooms in list order, each with its zones, windows and roof lights, and then the atria. It has no idea what part of the picture anyone will see. `DrawFloorPicture` pushes a clip rectangle and calls it for the whole floor, so every room's ops are produced even when the picture is a small crop.

I will give `DrawFloorModel` an optional visible box in pixels, defaulting to null so existing callers behave as before. The floor picture will pass its own square. Culling by room outline alone is not enough. Zone tables and window and roof-light labels are drawn at points inside the room but reach out by a fixed number of pixels that does not shrink with zoom. At a far zoom they can be large next to the room itself. So each room's box is its outline, zones, daylight areas and roof-light outlines, all transformed to pixels. That box is then grown by a conservative bound on its tables and labels, made from font height, text length, row counts and some slack for pens and rounding. Clipping per op inside the canvas would still run all the drawing work, so skipping whole rooms is the better cut. Since a printed report draws many pictures of an unchanging model, a thread-local memo can hold each room's world extent and reach.

The risk is dropping something that really is visible, so the test has to pin that down at both a close zoom and a far one. I'll use 10 and 1 pixels per metre with the y axis flipped and an offset of 1000. For each zoom I first draw the whole floor with no box. Then I slide a 60-pixel box over a grid covering the floor's neighbourhood. Every op of the whole drawing that touches the box must also appear in the cropped drawing, matched on kind, corners and text. For texts I can only estimate the extent, so I take half the font height per character as width and one font height as height.

Two more checks keep the culling from being trivially absent or over-eager. At least one box must produce fewer ops than the whole drawing. A box far off at 5000 to 6000 must carry none of the room's texts, such as the "A" label or anything containing "LIT". Finally, a box covering everything must give exactly the whole drawing: same count, and the same ops in the same order. That confirms the default path and the full-box path agree.

The test probably relies on helpers already in the file, such as `MakeFloor`, `Op` and `Corners`. It needs `<algorithm>` for `std::min`, `std::max` and `std::any_of`. A `SCOPED_TRACE` with the zoom and box position will make a failure point at the exact crop.